The test helpers are duplicated. Each test file defines its own one-line wrapper that converts UTF-8 text to CP932. Some files call it Cp932 and others call it Sj. Each file also builds the path to its fixture data in its own way. The viewer process end-to-end test should use the same shared text-conversion and fixture-path helpers as the CLI, viewer and setup tests, so that these conventions live in one place.

The end-to-end viewer process test keeps a private Cp932(std::string_view) that returns platform::Utf8ToCp932(utf8).text. Its Fixture helper joins SourceDir() with "tests/e2e/data" and the name. The CLI tests do the same conversion under the name Sj, and the viewer tests do it as Cp932. The viewer harness also has its own ViewerFixtureFile. Support code is getting a FixtureFile(area, name) that builds SourceDir() / "tests" / area / "data" / name, plus a shared text header that the other tests now pull Sj from. I'll include "support/test_text.h" here and drop the local Cp932. The profile check for book slot 1 ("ミルテ") will then use Sj, and Fixture will delegate to FixtureFile("e2e", name).

The resolved path is the same as before: SourceDir()/tests/e2e/data/name. The conversion keeps returning the .text of Utf8ToCp932, so the expected bytes do not change. The one thing to check is name lookup. Sj and FixtureFile sit in brisca::test, so this file's namespace or using-declarations must bring them into scope, and that probably needs a look. There is no new behaviour to pin down. The existing assertion on "ミルテ" as CP932 in the settings file stays as the check that the shared helper produces identical bytes.